When a file or the program is named on the command line with a ".." step after a symbolic link, such as "lnk/../a.zsp", the startup decision should keep that step in the absolute path. The system then resolves it and the intended file opens, not a neighbour of the link.

DecideStartup anchors relative names to the working directory, and that applies both to the settings file it opens and to the program's own m_strProgramFile. If it folds ".." away as text, "lnk/../a.zsp" becomes "/home/u/work/a.zsp". When lnk is a symbolic link, the system would instead resolve ".." from wherever the link points, so the folded path can name a different file. I still need to check exactly how the joining is done now. Resolving the links through the filesystem is the other option, but it ties a pure decision to the disk, fails for names that don't exist yet, and replaces the name the user gave. So I only join the name onto the working directory, drop "." steps, and leave ".." untouched.

The test should pin three cases. "lnk/../a.zsp" must keep its ".." in openPath. "./a.zsp" must still lose its "./". A program started as "lnk/../Update" must keep the ".." in m_strProgramFile. The builder still reports only its lower-cased bare name, and the existing test covers that.